Downloads and page fetches do not use the desktop proxy the same way. Page fetches send every request, even requests to this machine, through the proxy the desktop names. Downloads leave proxy handling to libcurl. Every transfer should follow one rule: use the desktop proxy if one is set, and connect directly to the hosts no_proxy lists and to this machine's own addresses.

Today FetchPage reads the proxy itself through ReadBrowserProxy and sets CURLOPT_PROXY. An empty value means no proxy, whatever the environment says. It sets no no-proxy list, so a page on localhost would go through the proxy. THTTPGetThread::perform sets neither option and depends on libcurl reading http_proxy and no_proxy on its own, so the two paths can disagree. SetTransferBasics already carries the options every transfer shares, so I'll put the proxy policy there and take the FetchPage-only code out. Both paths then behave the same by construction, and I don't need to copy the proxy logic into the download thread. In SetProxyPolicy I pass the proxy string ReadBrowserProxy builds, or an empty string, which switches the proxy off on purpose. For CURLOPT_NOPROXY I take no_proxy, fall back to NO_PROXY, and always append localhost, 127.0.0.1 and ::1 so local servers are reached directly. Setting CURLOPT_NOPROXY replaces what libcurl would read from the environment, which is why the user's list has to be merged in. The header comment on SetTransferBasics also needs to describe the new policy.

The test sets http_proxy to a local raw server and no_proxy to one example host. It checks that a download and a page fetch both arrive at the proxy as absolute-URL request lines. It also checks that a local fetch and the no_proxy host never reach the proxy. The direct host fails to resolve, which shows it was not proxied. At the end the test restores both environment variables.